The internal X11 header still declares the general dispatch(event, modal_dialog_up) routine, even though other code is probably meant to reach it only through the modal-dialog wrapper. The header should expose only what callers need, and the modal wrapper's comment should say plainly what it does.

Right now the header declares two entry points. One is dispatch(XEvent&, bool modal_dialog_up), which runs an event through the program's windows and drops other windows' input while a modal dialog is up. The other is dispatch_during_modal_dialog, which the header describes as "the same" for a modal loop, except that a handler's error is kept and raised by the next handle_message(). That description leans on the dispatch comment, so once dispatch leaves the header, the wrapper's comment has to stand on its own. I mean to drop the dispatch declaration and make the wrapper's comment say it directly: the other windows' input is dropped, their painting and bookkeeping go on, and errors are deferred.

In the implementation file I move dispatch inside the anonymous namespace by shifting the closing brace below it. Its comment moves along with it. dispatch_during_modal_dialog stays outside the namespace, so it keeps external linkage. This only works if nothing outside that file calls dispatch directly, probably the main event loop among others. I still need to search the project for such callers and, if any exist, either route them some other way or keep dispatch visible. The build itself is the main check: an unresolved or undeclared dispatch will show up as a compile or link error, and behaviour should not change at all.